The order of the key slots (left, right, down, up, fire, sixth) is spelled out separately in several places: the fighter, the key-configuration grid and window, the main window, and the replay key bits. The default key codes are also written down twice. If these copies drift apart, replays and key bindings quietly disagree. I want a single source of truth for slot order and defaults. The replay script's area field should choose a scenario directly, and the replay result should report which scenario ran.

Today the replay key bits are plain constants: kReplayLeft is 1, kReplayRight 2, kReplayDown 4, kReplayUp 8, kReplayFire 16. Their meaning depends on those positions matching the fighter's kSlotLeft..kSlotFire order and GameKeyConfig's SlotLeft..SlotSixth enum, yet nothing ties them together. The defaults 123, 124, 125, 126, 56, 53 appear both in GameObjFighter::ObjSetup and in KeyConfigWindow's kDefaultCodes. I'll add one shared header with the slot indices, the slot count, a KeyCodes array type and kDefaultKeyCodes. Each ReplayKey bit then becomes 1 shifted by its slot index, and the comment says bit n is slot n. The values stay the same as long as the shared order is left 0 through fire 4, so existing key streams still decode the same way.

I'm keeping GameKeyConfig's own KeySlot enum but defining it in terms of the shared names. That is less churn than renaming every caller, and the enum still documents the grid. SetKeyCode and the call sites index arrays by slot name rather than by position. For replays, area currently means a selector command (1..9, or 20 for area 0). I'd rather state it as the scenario index 0..9 to play with every area opened first, keeping -1 for the selector's own choice. The result gains a scenario field so a test can check which scenario actually started. Tests should pin down the five bit values, and that area 0 reports scenario 0.